The atomic host-file write promises that an interrupted write leaves the previous file whole. Nothing tests that promise, and nothing lets a test interrupt the writer at the critical moment. We want a test that proves a process killed before the rename keeps the old settings intact, and shows that the next save still succeeds.

Today WriteHostFileAtomically writes the bytes to a sibling path ending in ".tmp~" inside its own scope. It then calls std::filesystem::rename over the target. The header comment claims that an interrupted write leaves the old content whole. There is no way to stop execution between finishing the temporary and renaming it, so that window goes unchecked. I'll add an optional `const std::function<void()>&` parameter, defaulted to empty so existing callers don't change. It runs after the temporary's scope closes and before the rename. Injecting a fault this way is simpler and more exact than killing a real process from outside at an arbitrary time.

The header needs <functional>. The test should write the old settings and then run a second write inside EXPECT_EXIT with a hook that calls std::_Exit(3). That ends the process with no destructors and no flush. After that the file must still read back as the old content. A later normal save must replace the file and leave only "last.ini" in the directory, which shows the stale temporary does not get in the way.